When the layer named "top" goes missing in the PsdHandOver test where a later picture outlives the load giving way, the test stops at that point. The checks on the drawn layers never run, so a failure reports less than it could. The test should report the missing layer and still check the composited output.

Right now the test finds the layer named "top" in LayerList and uses ASSERT_NE to require that it exists. It then reads the width and height of holder->Bitmap and goes on to draw every layer into a 24 by 20 qx24RGB bitmap filled with the background. ASSERT_NE returns from the enclosing function as soon as it fails. That means a missing layer skips the DrawLayersTo check, which is the one that shows what the user actually sees. The block is nested fairly deep, so it probably sits inside a lambda or helper, where an early return is either awkward or skips even more.

I'll make the existence check non-fatal with EXPECT_NE, keeping its message. The two dimension checks (16 and 8) go inside a guard on holder, so nothing dereferences a null pointer. Execution then always reaches the drawing step, and one run reports both the missing layer and any problem in the composited pixels. The expected values stay the same.